The main window class does far too much. Besides building the widgets and commands, it holds the song with its undo history and recovery file, runs the whole playback state machine (priming, polling the player, looping, the play cursor and status), and handles export file choice and confirmation. That makes it hard to read, and none of these pieces can be tested without the full window. I want these concerns split into separate parts the window only wires together, with nothing changing for the user: same undo, recovery, playback, looping and export behaviour and messages.

Today the window's header pulls in the song player, the renderer and the song history, and the class owns a plain TMusicProject plus an Untitled flag. Around it sit FSongHistory, FRecovery, FRecoveryTimer and FRecoveredRevision, which track which revision the recovery file holds. For playback it keeps FSongPlayer, a prime timer, a poll timer, FPlayLayout, FPlayNumber, FLooping, FQueuedPass and FPlayStatus. Private methods like UpdatePlayState, QueueLoopPass, PrimePlayer, ScheduleRecovery, WriteRecovery, RestoreSong, ChooseExportFile and ConfirmExported carry the logic. The play commands build renderer lambdas that call RenderSong or RenderUnitPlayback inline and work out lead-in ticks and loop ends themselves.

I want three parts. TSongDocument owns the song, its undo history and recovery file. TPlayController owns the player and what it shows. TExportRunner owns choosing an export file and confirming it. The window keeps the widgets and actions and gets a ConnectParts step that wires the document and controller signals to the caption, undo actions, pages, tabs and status bar. A smaller option would be splitting the window's source into more files while keeping the members. That would leave all the state tangled in one object and still untestable, so I'm moving the state itself. OfferRecovery stays on the window because it asks the user through message boxes. MarkPlayingTab stays too, because the tab bar is the window's.

Play commands shrink to StartPlay(command, play). It records the command the space bar repeats and calls something like FPlay->PlaySong(index, PlayOptions()) or PlayUnit(index, loop, options). PlayOptions packs RepeatCount and IncludeReset. The controller reports back through ShowPlayPosition(entry, bars) and ShowPlayStatus(status, previous), so it never touches widgets. Stop and the play-or-stop toggle just ask the controller. The unit command still refuses a tab outside the song or one that is not a unit. The unit lookup, lead-in and loop end move into the controller.

Construction order is the delicate part. Project becomes a reference to FDocument->Song(), so FDocument must be declared before Project. The controller is built from the document's song too, so the document has to exist first. The document's current-tab callback calls CurrentTab(), so it must not be invoked until the tab bar exists. The recovery interval is now read from the settings path in the initializer, where before it was set up after ReadSettings; I should check nothing in ReadSettings affected it. The export runner needs StatusBar1, so it is created after CreateClientArea and before ConnectParts. The old call to UpdatePlayState at startup, which set Parar's enabled state, has to become the controller's initial state report through ConnectParts.

Other code follows. QuerySaveChanges asks FDocument->Modified() instead of Project.Modified. New, open, save and the Untitled uses go through the document. Strings that moved, such as the exported message, the export-over-song refusal and the recovery write failure, leave this file for their new owners with the same wording. The developer aids reached the song and player through the window, so I'm adding public Document() and Playback() accessors. TMainFormTestAccess needs updating for the moved members.

Tests should pin down that play, play-from-here and the looped unit produce the same layouts and loop bounds as before. They should check that an edit, undo or save still refreshes the caption and undo commands and schedules recovery, that an unmodified song leaves no recovery file, and that exporting over the open song's own file is still refused.